Today the console (headless) run treats the mailbox password as the only way to sign in. A sign-in method or a password command saved in settings is ignored, and a password kept in the system keyring is not honoured. The console run should honour these saved choices just as the GUI does, so that unattended runs authenticate the way the user configured them.

Right now TConsoleRunHost::MailboxSettings builds TMailboxSettings with a positional brace initialiser. It fills host, user name, password, security, problem and saved flag, then overwrites fields from stored values. The struct is about to grow sign-in fields: SignInMethod, PasswordCommand and PasswordInKeyring. A positional initialiser would break, or quietly misassign, as members are added. So I'll switch to named member assignment, matching what TForm1::MailboxSettings does. The defaults stay the same: host and user name "None Supplied", DefaultSecurityChoice(), SecuritySaved false.

After the existing loop, I read rgSignInMethod and rgPasswordCommand as strings through the same read lambda. That way a damaged settings file is still reported only once. I compare the value read from kPasswordStoreSetting against kPasswordInKeyring from secret_store.h. When the password lives in the keyring, any stale plaintext value read from rgPassword is cleared, so the credentials code fetches the real secret from the keyring instead of using the leftover. Missing settings yield empty strings, which probably mean the default method. A test should check that each stored value lands in its field, that the password is emptied when the keyring is selected, and that the defaults are unchanged when nothing is stored.